When the node shuts down, usage records still queued for the program server are lost. This includes the playback stop record written just before shutdown, because the engines stop before the next periodic contact. Before stopping, the node should make one bounded last contact that delivers what is queued, and report the outcome.

Right now CProgClientProtocol only forwards WriteUsageRecord to its server pool, and fn_vStop simply stops the engines. Any report or changes still queued in the pool are dropped. The bridge destructor stops playback, and the stop record it produces has no chance to go out. The pool itself handles the waiting, the forced contact and the time limit, having the engine's timer thread make the contact while the calling thread waits. The protocol layer only needs to expose this to the bridge and guard it. I add a started flag, set from fn_bStart's result and cleared at the start of fn_vStop. The final-contact call returns NotContacting unless the engines actually run, so calling it before creation or start, when the pool may be null, is harmless.

I prefer the flag to checking the engine pointers because the pointers exist after fn_vCreate even when start failed or stop already happened. Tests should pin these cases. Before creation the call returns NotContacting. While a periodic contact is still open, the call waits for it, then delivers the record written after that contact took its report, and returns Delivered within the limit.